The gauge-reading options (--format, --column, --swmm-station, --stamp, --from, --to) are declared separately in raingen-prepare and raingen-report. Each tool has its own list of names, its own help wording, and its own way of collecting and checking the values. The help texts already differ: prepare omits the [ID:] prefix, while report words each line differently. The version flag is also set by hand in each tool. These options should be declared once and worded once, so that every tool that reads gauge records shows the same options and the same help and behaves the same way.

Today raingen-prepare's main loops over stations::reading_option_names with a local reading_help array. It adds each option with take_all and allow_extra_args(false) into line.reading_values, a vector of string vectors. Report does the same with its own reading_options array and its own help strings. The prepare command code then checks "given twice" and calls set_read_option by hand, or calls distribute_reading_option once per name for --weighted-site. Both tools also hard-code their own set_version_flag strings. Three copies of the same list is why the help wording has drifted.

I want one table, gauge::reading_options, with a name and help line for each option. The help text uses "[ID:]" throughout, since the same options serve both one-record and several-record command lines. A shared gauge/reading_command_line.h will hold the ReadingValues type and provide add_reading_options, distribute_reading_options and read_options_of. Each tool then makes a single call. PrepareCommandLine swaps reading_values for gauge::ReadingValues. run_settings builds its list of forbidden options from the table, so it cannot miss a new option. common::add_version_flag replaces the hand-written version strings. Its exact output is worth a check, because it may not print "raingen-prepare 1.0" exactly.

The behaviour must not change. Each option still takes a single value per occurrence, and a repeated option on the single-record path is still a usage error. The ID-prefixed distribution for --gauge must keep working. Tests should pin down that both tools accept all six options with identical --help lines, that giving --format twice to prepare still fails with a usage error, and that passing a reading option alongside --site or --days for INPUT.TXT is still rejected.